Background extraction currently takes smooth extended emission, such as a faint nebula or a galaxy's outer halo, for sky. When such emission covers a large part of the frame, the automatically placed samples that sit on it pass the existing outlier checks. The fitted background then bulges under the nebula, and subtraction removes the nebula along with the gradient. I want the automatic sample placement to recognise and drop samples lying on smooth extended emission, so that only the real gradient is removed. This should work for both the polynomial and the spline method, and the result should stay accurate inside and outside the emission.

Right now `placeBackgroundSamples` measures each grid sample and then calls `rejectByNeighbours`, which compares a sample with the samples around it. That catches stars and sharp features. A nebula that rises and falls over a third of the frame is locally almost flat, though, so neighbouring samples on it agree with each other and all of them survive. Both models then treat the nebula as part of the sky gradient and subtract it. The cause is that the existing test is purely local, and smooth emission is only an outlier against the global shape of the sky.

What I can rely on is that emission only ever adds light, so the sky is the lower envelope of the samples. I plan a new pass, `rejectExtendedEmission`, run after the neighbour test. It fits a fixed quadratic surface in coordinates centred on the image and scaled by half its larger side. It then drops the samples more than `o.rejection`·σ above the fit and refits, for at most 10 passes, until the kept set stops changing. A symmetric sigma clip, like the one the neighbour test suggests, won't work here, because the emission inflates both the fit and the spread. So σ comes only from the kept samples at or below the model. Treating them as half-normal gives σ as their median absolute residual divided by 0.6745. A floor, the larger of 1.5× the median sample noise and 0.5, stops σ collapsing when the lower side is very tight. I use degree 2 on purpose rather than the user's chosen degree. A low-order surface can follow a gradient but can't bend up into a nebula.

The clipped fit leaves the faint rim of the emission just under the threshold. After convergence I therefore grow the rejected region: a kept sample more than σ above the model that is an 8-connected grid neighbour of a rejected one is also dropped, and this repeats until nothing changes. To find neighbours I need a grid-index map, built from `gridX`/`gridY` over `o.grid`.

Now the edge cases. Candidates are only samples with `gridX >= 0` that are not already rejected; that probably excludes user-placed samples, which I still need to confirm. The minimum to keep is the larger of three times the number of quadratic terms and a third of the candidates. If there are fewer candidates than that, the pass does nothing. If any clipping pass would keep fewer, the function returns without rejecting anything. That covers frames dominated by emission, where the envelope idea no longer holds. The rim growth also stops once the kept count reaches that minimum. If `leastSquares` fails, or the iteration doesn't settle within 10 passes, that layer contributes nothing. Only layers selected by the mask are processed, and a sample rejected on any of them is marked rejected.

The only call site to add is in `placeBackgroundSamples`, right after `rejectByNeighbours`, passing the centre `((w-1)/2, (h-1)/2)` and the scale. I reuse `polyTerms`, `polyBasis`, `leastSquares` and `medianOf`. I should check that 32 basis entries cover degree 2, which they should easily.

For the test, I want a synthetic 512×512 star field with a smooth radial nebula off-centre. It peaks at 0.4 of the sky and fades to zero at 0.35 of the frame's side. A linear gradient goes on top, and I extract with both Polynomial and Spline. The check compares the result with the true scene in 64×64 blocks. The spread of block-mean residuals should stay within the bound used by the accuracy test, inside the nebula as well as outside. That shows the gradient is removed and the nebula is kept.